Backup files are located through a process-wide start directory. Every test that touches backups therefore has to install a scoped override of that global, so tests cannot run side by side or point different runs at different folders. The backup location should instead come from each run's environment, and tests should state explicitly which folder they use for backups.

Today backupDataPath(counter) and backupFolderProblem(counter) resolve the backup_data folder from a global start directory. The fixtures set it with a StartDirectoryScope member, and the tests inside fork() and the disk-full checks lean on that hidden state. I want the start directory passed in as a value. RunEnvironment carries it next to the clock and counter access, and a StartDirectory object answers backupData(n). That makes the dependency visible at every call site. Keeping the global and just resetting it per test would still leave runs coupled to process state, which is exactly what blocks parallel or side-by-side use.

In this file, the folder check becomes backupFolderProblem(dir_.start(), 1), also inside the forked child under the RLIMIT_FSIZE limit. The point-count check reads dir_.start().backupData(1). The expectations themselves stay the same: an empty backup_data after the probe, "File too large" in the child, and six points in the report run. Elsewhere, VirtualRun and RealRun take the workspace or start directory, and the StartDirectoryScope members go away. Other callers of the old globals probably still need a look.